The test helper that counts messages from a VuSet takes an optional message type, but the tests only ever need to count failure reports (-200). It should count only those, so the helper stays small and its purpose is obvious.

Right now MessageCounter stores a vumessagetype, set through an optional second constructor argument that defaults to VU_MSG_OUT_OF_MEMORY. Its constructor registers the static receive callback through vu_setCMessageFunction. On each message, receive compares the incoming type against the stored one and increments count on a match. The suite is being trimmed, and the choice of type is generality the tests probably never use. I still need to grep every MessageCounter construction to confirm none passes a second argument, because dropping that parameter turns any such call into a compile error.

I'll remove the member and the parameter and compare against VU_MSG_OUT_OF_MEMORY directly in receive. The single-argument constructor stays explicit and still registers the callback. I'll update the comment to say it counts failure reports. The behaviour for existing callers is unchanged, so the existing expectations on count cover it and no new test is needed.